When a cycle's value on a day falls exactly on an edge shared by two bands, the state lookup reports both states. Each cycle should show one state word per day that agrees with what the searches test. The band edges at 0.2 and -0.2 should count as critical, and no state should appear before birth.

Today `statesOnDay` returns a vector of states. It returns nothing for a negative age. Otherwise it takes the float sine of `phase(ageDays, p) * (TwoPi / p)` and keeps every one of High, Low and Critical whose `bandOf(s).contains(v)`. Where two bands meet, a value on the edge lands in both, so callers get two states and each caller has to pick one. That is awkward for anything that shows a single caption, and a pick made in each caller risks disagreeing with the searches.

I want one answer per day: an optional state that is empty before birth. It should be computed in the searches' own terms, probably next to `searchValue`, so that display and search cannot drift apart. I'll delete `statesOnDay` and its declaration, and drop `<vector>` from that header. Every caller of the old function still needs a look and a switch to the new one.

The tests should pin down several cases:
- the birthday, where the value is on the middle line, counts as critical;
- values just inside ±0.2, such as 0.189 and -0.136, are critical;
- 0.270 and 0.372 are high, and -0.223 is low;
- a crest many periods from birth is high;
- a negative age gives none.